The class that carries out a version update has grown too large. Besides driving the download and keeping the task state, it holds every step that follows: checking the package, unpacking the zip, verifying its files against "updatejson.txt", running an installer, replacing installed files, keeping backups and rolling back on failure. That makes the check and the install hard to test or reuse on their own. I want package checking and installing to be separate, self-contained pieces that the update class only drives. What callers see must not change: the result codes, the task states and the restart flags.

Today CVersionUpdate keeps the answer (response_), updateDir_, localPath_ and the parsed manifest_ as loose members. Its private helpers cover the signature code, Unpack, Verify, ApplyInstaller, Install, ReplaceFiles, RollBack and CleanUpBackups, and it also keeps the install bookkeeping in backups_ and modeFromArchive_. NeedRestartApp and NeedRestartComputer read the flags straight from manifest_. So one header mixes download and task handling with archive, manifest and file-replacement state. That is why the header pulls in map, set, vector, string and update_manifest.h.

I plan to group the three values that describe a package (the answer, its local path and the update folder) into one VersionPackage value. The checking step, which reads the manifest and the file list, goes into a CVersionCheck member, and the restart flags are then read through check_.Manifest(). The install step gets its own unit (version_install.h), which takes the package and the check's file list. The backup list and the record of which unpacked files kept their stored mode then belong to the install, not to the long-lived object. I do not want to just move the helpers into a private nested class. Separate units can be tested without a downloader, and the same shape is already showing up elsewhere: the data updater's single-file replace-with-rollback is moving to a file replacer. The install should probably reuse that replacer rather than keep its own backup loop. I still need to check that.

One edge case is member order. download_ must stay the last member, because its thread has to end before package_ and check_ are destroyed. Another is the restart flags before any check has run: they must still read false from a default manifest. Tests should pin down that a good zip and an installer package still reach task state 2 and a bad one reaches 7, with the same result codes. A failed file replacement must restore every installed file and leave no backups behind, and files whose archive entry had no stored mode must keep the installed file's mode.